When the BBS writes a drop file that exists but cannot be read, the drop-file lookup treats it as missing and falls back to case-insensitive searches, which may turn up a different file. A file that is present should count as found, so that its reader simply sets nothing.

FindDropFile checks the given path with platform::FileExists. On the POSIX side that is access with R_OK, so it means "readable", not "there". A drop file whose permissions deny reading fails that first check. The code then looks for a case-variant with FindInDirectory, and after that in the canonical directory. It can return some other spelling, or an empty string, which reads as "no drop file". What I want is a presence test: a non-directory entry of that name, readable or not. Then the reader opens it, fails, and sets nothing.

I'll add platform::FilePresent. On POSIX it is fs::status, with exists and not is_directory. On Windows it checks that the attributes are valid and the directory bit is clear. I'll use it at all three checks in FindDropFile and leave FileExists alone for the callers that really need readability. A test should pin down that an unreadable DOOR.SYS is returned under its own spelling, and that a directory by that name is not taken as the file.